The end-to-end tests for the hwtables command-line tool have two gaps. If the tool binary has not been built, every test that runs it fails in its own confusing way, with no message saying the binary is missing. The helper that runs the tool also always uses the test's own identity, so nothing can check how the tool behaves for a user who may not read the store's files. I want one clear failure up front when the tool is absent, and a way to run the tool as another user.

Right now toolPath builds the path from HWTABLES_BIN, or "build/bin" if that is unset. startTool forks, redirects stdout and stderr into pipes and execs that path. When the binary is missing, each test gets a failed exec and then fails on whatever it checked, so a missing build looks like dozens of unrelated bugs. I'll register a gtest global environment whose SetUp checks the path with access(X_OK) and fails once, naming the path and saying how to build the tool or point HWTABLES_BIN at it. A gtest global environment that fails in SetUp stops the tests from running, and I don't need a check inside every test.

The new user-facing tests need to run the tool as someone who cannot read a file, for example a store owned by root. I'll add a uid_t argument, default 0, to both startTool and runTool, so existing callers stay as they are. In the child, after the dup2 calls, a nonzero user drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters: once setuid runs, the process could no longer change its gid. I use the uid as the gid too. That is enough to get an unprivileged identity, though it may not match any real group. If any of these calls fails, the child exits with 126, a status the tool itself probably never uses. A test that sees it can tell that the identity switch failed, not the tool. The switch only works when the tests run as root, which the header comment will state. I need grp.h for setgroups.

The tests should check that a missing binary produces the single clear failure, and that a run as an unprivileged user gets the tool's one-line "permission" style error and not a 126 exit.